The tests for the HSNE settings panel carry their own private helper for finding the control that sits next to a given label in a grid layout. Other panel tests need the same lookup, and the scatterplot tests likewise keep a private mouse-drag helper that other GUI tests would want. Copying these helpers into each file invites drift, where one copy gets fixed and the others don't. Both should live in the shared test support code so every GUI test uses one definition. The HSNE settings test should keep checking exactly what it checks today.

Today the HSNE settings test defines a templated `beside` in an anonymous namespace. It walks every QLabel under the panel. For the first label whose text matches and whose parent widget's layout is a QGridLayout, it reads the label's grid position and returns the widget in column 1 of that row, cast to the requested type. If nothing matches it returns nullptr. The test uses it to reach the RNG seed box, the random-walk count, the threshold spin box and several checkboxes. It then confirms that the walk settings reach the hierarchy at once, while scales, caching, GPU and the KNN library wait for Compute.

Nothing about the lookup is specific to HSNE. It only assumes a label-in-one-column, control-in-the-next grid, which is a common settings-panel layout. Keeping it file-local means the next panel test would copy it. So I want it in a shared support header, `support/WidgetFinders.h`, under a name that reads clearly from any test file: `widgetBeside`. The call sites in this test change only in that name. The labels, the types and the order of calls stay as they are, so the test's meaning doesn't move.

I could leave a thin local `beside` that forwards to the shared one, but that is a second name for one thing. I'd rather switch the call sites directly. Once the helper is gone, this file no longer needs QGridLayout or QLabel, so I drop those includes and add the support header. QCheckBox, QDoubleSpinBox and QSpinBox are still used for the casts and stay.

The same cleanup applies to the scatterplot tests' `drag`. It maps both points into the top-level window, then presses, moves through the midpoint and the end, and releases on the window handle, so the press grabs the mouse. I move it into the shared fixture header as an inline function, since it now lives in a header included by several translation units. That header then needs QTest and QWindow, which the scatterplot test file got on its own before. Separately, the embedding view's context menu gets its aboutToHide connected to the scatterplot's `menuHidden`. That way the plot learns when the menu has closed, because it ignores left presses while it thinks a menu is open. That probably matters for drag-based tests that run after a right-click. I should check that `menuHidden` exists as a slot on UI_ScatterplotWidget and clears whatever flag blocks the presses.

On edge cases, the shared helper should keep the current behaviour exactly. It takes the first matching label that has a grid layout and skips labels whose parent has no grid. It returns nullptr when no label matches, or when the column-1 widget is of another type. One weak spot is that `itemAtPosition(row, 1)` can be null if column 1 of that row is empty, and the old code dereferences it without a check. In the shared version I should look at whether that case is handled rather than crashing, since more tests will lean on it. Callers here dereference the result straight away, so a missing label still fails loudly, which is acceptable for a test.

The HSNE test itself is the check. If it passes unchanged in its assertions, the moved helper finds the same controls. It should still see a seed of 3 read from the hierarchy, and the walk count, threshold and memory-preserving flag applied immediately. Enabling fixed-percentile landmarks should reset the scale count to 1, and the remaining settings should apply only after Compute with markers selected. The scatterplot tests that drag should likewise pass unchanged, now through the shared `drag`.